The file reader accepts name, property and block counts that fit inside the table limits even when the bytes left in the file cannot possibly hold that many records. It should refuse such counts up front, before reserving any memory for them, so malformed files fail quickly and cheaply.

Right now the loader compares nameCount, propCount and each atom's blockCount only against fixed table limits. A property count of 200001 or -1 is already rejected, and so is 150002, which is beyond the table. A count just under such a limit, like propCount 150001, passes the limit check even though the file is far too short to hold that many records. The code probably reserves storage sized from the count before it reads any records. The fix is to compare each count against the bytes remaining in the file, or in the enclosing block for blockCount, divided by the minimum record size, and to fail before any allocation. I do not want to rely on the read failing partway through, because by then the reservation has already happened.

I will add malformed cases to MalformedCases for each of the three counts. Each case uses a value the table limit allows but the remaining data cannot hold. The cases are nameCount 25001, propCount 150001, and blockCount 32767 on atoms[5]. The test has to show that each case is refused, separately from the existing over-limit cases.